Three of the viewer's test files each carry their own private copy of the same helper. It turns an analysis into a readable list of the checks that did not pass, with each check's number, line and detail. The copies are identical except that one spells the count as `V::quantidade`. When the format or the pass rule changes, all three must be edited the same way, and one could drift. I want this diagnostic text written once, in the shared test support next to `analisar_bytes`, so every viewer test prints failures the same way.

Today the controls test, the production test and the profiles test each define `falhas(const Analise&)` inside their own file. Each copy walks the checks from 1 through `Verificacoes::quantidade` and skips any whose `estado` is `Estado::ok` or `Estado::nao_se_aplica`. For every other check it appends "i: linha L: detalhe" and a newline. The result is used two ways. It is compared against an empty string to say "no check failed", and it is streamed into assertion messages so a failing expectation shows every problem at once. The copies agree line for line apart from the `V::` alias in the profiles file, which is plain duplication.

I could keep the copies and just watch them, but the support header already declares `analisar_bytes` and `relatorio_de`, helpers shared by these same tests. A failure summary belongs beside them. I'll declare it there with a short comment describing the output format and define it in the matching source file. The name `falhas` is too generic to expose from a shared header. It could collide with a local variable or another helper, so I'll call it `falhas_por_linha`, which says what it lists. Each of the three files then drops its copy and switches every call to the new name. That covers the `ASSERT_EQ`/`EXPECT_EQ(…, "")` checks and the `<<` message streams, including inside `falha_na_linha` and the `todas_ok()` expectations.

The behaviour must stay exactly the same. The loop starts at 1 and includes `quantidade`. The two skipped states are the same ones. The text format is unchanged, down to the trailing newline on each entry, so an all-passing analysis still gives the empty string the tests compare against. Each test file still needs to reach the declaration. They already call `analisar_bytes`, so they probably include the support header, but I should confirm that rather than assume it. The profiles file's `V` alias no longer matters for this helper, but its other uses stay.

No new test is needed. The helper is exercised wherever the existing tests call it, and the "equals empty" assertions pin down that a clean analysis produces no text. The edited-block tests do not pin down that a failing one produces text; they check the failing state directly and only stream the text into their messages. To verify, I'll build all three test files against the one definition and check they pass as before. That confirms nothing depended on a file-local difference.